Debugging a DOS program shows addresses and registers as if it were a 32-bit program. The code pane, the stack pane and the memory pane print flat hex addresses, but a 16-bit program should show segment:offset, taken from CS for code, SS for the stack and the region's own segment register for memory. The jump note and the stack offsets also look up ECX and EBP, which a 16-bit program does not have. With DOS debugging now being opened up, the panes should read the way a real-mode programmer expects, and 32- and 64-bit programs should look as they do today.

Today every pane formats addresses with Hex(address, state.Width), and the register lookups pick between a 64-bit name and a 32-bit name only. In JumpNote the counter is rcx when Width is 8 and ecx otherwise. In TStackPane::Show the frame pointer is rbp or ebp. A 16-bit state with Width 2 falls into the "otherwise" branch and asks for ecx and ebp. If those registers are missing, the LOOP/JCXZ prediction falls back to a counter of 0 and the stack offsets lose their bp column. So each of these needs a third branch that picks cx or bp when Width is 4 is false as well.

For the addresses, the cleanest place is a shared formatter in the CPU text helpers, next to Hex and StackOffsets, since that is where width-aware text already lives. I'm adding Address in two overloads. The first takes a raw address, a width and an optional segment value. The second takes the stop state plus a segment register name and looks the register up itself. Code rows use "cs", stack rows use "ss", and frame return addresses use "cs". I could have kept Hex and written segment:offset inline at each call site, but that would copy the same logic three or four times.

The formatter has to handle several cases. For widths other than 2 it just returns Hex, so 32- and 64-bit output stays unchanged. For width 2 it computes base = segment << 4. It shows SEG:OFF only when a segment value is present, the address is at or above the base, and the offset is no more than 0xFFFF. Otherwise it falls back to a five-digit linear hex address, which is enough for the 20-bit real-mode space. That covers addresses that the current segment register cannot reach, such as a frame return address in another code segment.

The memory pane is different because it formats in Fill, which runs without the state. So Show has to capture the segment value into a new member, segment_, beside width_. Fill then calls the raw overload, qualified as CpuText::Address because the pane is a class where the name could clash. The region needs to say which segment register it belongs to. For that, TMemoryRegion gains a Segment string that the DOS back end presumably fills in. When it is empty, segment_ is nullopt and a 16-bit region shows linear addresses. StackOffsets needs an empty prefix for width 2, so that it prints sp and bp rather than esp and ebp. RegisterParts should split ax into AH and AL.

Other pieces go with this, though they are outside this file. The debug commands need a DOS back end in place of the "not available yet" refusal, a Break command, and .COM lookup. The test driver needs to be able to open a DOS program built with nasm.

Tests should pin down the Address formatter. A width-2 address inside the segment's 64K window prints as SSSS:OOOO. An address below the base or past base+0xFFFF prints as five hex digits. A missing segment prints five digits. Widths 4 and 8 print exactly what Hex did. A DOS session test should check that the code pane's current row shows CS:IP and that the stack pane labels its rows with SS-based addresses.